In the Tirs Croisés game, pressing a cell the player may not take gives no feedback at all. The window shows nothing, and the screen reader says nothing, so a blind player cannot tell whether the press registered or why it failed. Every refused cell should be announced with its reason. For a cell off the allowed row and column, or a cell already taken, the announcement names the cell and the row and column on offer. It should also say when it is not the player's turn, and when the game is over, give the verdict. The game state must stay unchanged.

Right now TirsCroises::CoupJoueur folds every refusal into one condition and returns an empty result: game over, not the player's turn, turn not started, cell outside ligneAutorisee_ and colonneAutorisee_, or a cell already holding 0. kovar3::Command1_Click then returns before calling tell whenever the issue is not Joue. The existing test even asserts that a refused press gives an empty annonce. Since the window changes nothing visible on a refusal, a screen-reader user hears silence.

I'll split the condition into its cases in order. Index bounds keep returning an empty result. A finished game returns "Partie finie : " with Verdict(). Not your turn, or turn not begun, returns "Ce n'est pas à vous de jouer". A cell off both the allowed row and the allowed column returns its NomCase plus " refusée, " and the offer. A taken cell returns " déjà prise, " and the offer. The offer names the row with TexteCourt and the column with LettreColonne. Every one of these returns before Prendre, so the issue stays at its default and the state is untouched. In Command1_Click, tell moves ahead of the issue check, so refusals are spoken while an accepted move behaves as before. Header clicks go through other handlers and should probably stay silent.

The game test should use a table of cases. Off-row cells A1 and E5 and the taken C3 are tried after TourJoueur. Not-your-turn is tried both before the turn starts and on the computer's move, and a finished game after CoupOrdinateur. Each case checks Issue::Refuse, the exact text, and that the game compares equal to its copy. The window test should check that clicking headers and off-line cells tells exactly the three refusals in order.